Creating, uploading or otherwise changing an account set leaves no trace in any operation log. Neither the books' own log nor the account-set list records it, so there is no audit trail of when sets were made or who made them. These list-level actions should be logged, and the CLI should be able to show and verify that log.

AccountSetIndex today only reads and writes rows of the 账套 table: list, add, the deletion password. Nothing writes to OperationLog when a set comes or goes. I want the index to record its own actions, so I'll give it a log method that appends to its own database under the program operator, with the set name as object. A static describe turns an AccountSetInfo into the content text: database name, company, start year and period, and code length. Callers that write into the books themselves need that same text. AccountSetCreator::buildFile and ServerBooks::upload do, so describe has to be static and not tied to m_db.

The creator logs into the list inside the same transaction as add, so a failed commit leaves neither. Because creation now opens the books' log, the demo test's first entry moves to index 1. The creator test should pin the exact described string for both logs. The CLI also needs sets --log and a chain check on the list during verify.